The CLI can now write an image and read it back, and apply settings to several ports. When the image read back does not match the one sent, it has no way to say which parts differ, so a user cannot tell a bad welcome message from a wrong baud rate. The report should name the fields that differ, using the names and order of the readable image report, and leave out the reserved tail. Welcome bytes should also print quoted exactly as that report shows them.

ImageReport today offers text() and json() for a single image. text() quotes welcome messages through an internal readable() helper, and it takes its setting names from settingsOf(). Nothing compares two images. The new verify and apply paths need a short list of field names that differ, and they need to quote bytes the same way text() does. So I will add a thin public quoted() that forwards to readable(). I will also add differingFields(), which compares raw bytes range by range. I compare bytes and not parsed values because either image may fail the checks, and a parse could hide a difference in a byte it ignores. The header comes first, then the reserved single bytes at 1, 3, 5 and 67, which text() never shows. After those come the four settings, both welcome messages by their fixed lengths, and each UserCharRecord-sized slot up to kUserCharCount. The tail is not compared.

The setting labels come from settingsOf(WorkingValues{}), so the names always match text(). That only works if my offsets array (CharType, CommandMode, BaudRate, Passthru) is in the same order that settingsOf returns its settings, and I still need to check this. Tests should cover several cases. Identical images give an empty list. A one-byte change in each region names exactly that field, and the names come out in the stated order. A change only in the tail gives nothing. quoted() must write a backslash and any non-printable byte as \xHH.